The conformance suite does not cover the System.dat switches that change play. For each stored switch, a run should be checked three ways: a file older than the switch, a current file with it off, and a current file with it on. Some of these cases depend on how many lives the hero has left, and some on whether F1 saves a replay at all. Without these cases, a switch could be read wrongly from an older project and nothing would catch it. The published case table should also say when a case checks lives or expects no replay.

Right now the list of cases is built from a fixed set of groups, with the challenge cases last. The table text lists the things a case checks: stage variables, the ending, golden frame, free play, ranking and challenge. It has no way to state a count of lives. For a replay case it also lists nothing. I am adding two groups of system-switch cases. One is the ordinary set, placed after the stage-rule cases. The other is a challenge variant, placed after the existing challenge cases so that challenges stay last in the list.

The new case fields are nLives, where -1 means not checked, and bNoReplay, which only has meaning together with bReplay. The table needs to describe both. When nLives is non-negative, I add "lives N" next to the variable checks and before the ending. When bReplay is set, I add either "F1 saves no replay" or "its replay plays the same", depending on bNoReplay. Case 0 lives must still print, which is why the test is >= 0. The runner records SaveData.nLives when the run finishes and reports any mismatch. For bNoReplay, it now fails if F1 saves a replay and skips playing a replay back. Old-version System.dat files are written through AsStoredAt, so a switch the old version has no place for reads with its older value. A test should check the table rows for a lives case and for a no-replay case.